When a PisCofins 1900 line is read and then written back, it does not come out the way it went in. Sub_Ser is handled as a number, so leading zeros in the series subdivision are lost. Cod_Sit, Cst_Pis and Cst_Cofins are turned into 0 when they are left empty, and they are then written as "00", which is a value the input never had. Record 1900 should round-trip faithfully: codes should keep their digits, and empty optional codes should stay empty. Otherwise the generated file misstates what the taxpayer reported.

Right now TEFD_Registro_1900PisCofins::LeCampos goes through fields 2 to UltimoCampo(). Every field whose type is Inteiro goes through SetInteiro(n, InteiroOuZero(...)), and the rest go to LeCampo. This has two consequences. Sub_Ser is declared as an Inteiro written with TEscrita::Inteiro, so a subdivision like "001" is read back as 1. Cod_Sit, Cst_Pis and Cst_Cofins use InteiroFixo width 2, so an empty input becomes 0 and is printed as "00".

Sub_Ser is an identifier and not a quantity, so I'm declaring it as CampoString with a length of 20. That keeps its digits exactly. This matches the other records, where SUB and COD_PAIS become strings for the same reason. For the three codes I still want integers, because other code probably compares them numerically. So I'm marking them VazioSemValor. In LeCampos, an empty item on a field with that option gets SetSemValor instead of 0. Non-integer fields keep going through LeCampo, and integer fields without the option keep the zero default, so Vl_Tot_Rec, Quant_Doc and Cfop behave as they did before. I'm testing the option bit on the field definition rather than hard-coding field numbers, which keeps the loop data-driven.

I still need to check that a field left without a value by SetSemValor is written as an empty field and not as 0. That behaviour lives in the base writer. Tests should round-trip a 1900 line with Sub_Ser "001" and blank CST/Cod_Sit, and check that the output matches the input. They should also cover a line with "01" codes, which should still be written as "01".